Several test and benchmark files each build the same colour profiles and helpers on their own. The photo-look tests and the photo benchmark each have a copy of the wide-gamut RGB profile (ProPhoto primaries, gamma 1.8). The HEIF and JPEG XL tests each carry their own quiet shell runner, file opener, raster accessor, external-decoder read-back and swapped-primaries profile. The copies can drift apart without anyone noticing. I want each of these defined once and used by every test and benchmark that needs it, with no change in what any test checks or measures.

In this test file, the local `WideProfile` builds an RGB profile with Little CMS: white point (0.3457, 0.3585), ProPhoto primaries and one 1.8 gamma curve for all three channels. It returns the handle. `MatrixShaperPathMatchesLittleCms` uses that handle as the source of the reference transform to sRGB. It also serialises the profile into a byte vector with the two-call `cmsSaveProfileToMem` pattern (first call for the size, second for the data), and those bytes feed our integer path. `EmbeddedProfilesConvertToSrgb` writes the same profile to `wide.icc`. The benchmark has a near-identical copy that returns bytes and closes the handle. So the same numbers live in two places, and the benchmark can quietly stop measuring the profile the test validates.

The fix is a shared support header with two helpers. One builds the wide-gamut profile as a handle. The other turns a profile handle into its ICC bytes. The HEIF and JXL helpers move into the same place, so everything lives together. I keep the handle and the bytes as separate helpers rather than one bytes-only function. The matrix-shaper test needs both: a handle for Little CMS and bytes for our own code. The benchmark only needs bytes. The primaries, white point and gamma must be copied exactly so every expectation stays the same.

The main edge case is ownership. The benchmark's old code closed the profile after saving it, so the bytes helper probably takes over and closes the handle it is given. I need to confirm that in the helper. For that reason I don't pass `wide` into it: the test still uses `wide` for the reference transform afterwards. Instead I build a second, identical profile just for serialising. It costs a little but leaves `wide` valid. The call to `SaveProfile(WideGamutProfile(), ...)` keeps the same ownership behaviour the old `WideProfile()` call had. The benchmark refers to the helpers through the `test::` namespace. Here I call them unqualified, so I need to check that this file sits in, or imports, that namespace. The benchmark can also drop its direct `lcms2.h` include.

No new test is needed. The existing ones already pin the behaviour down. The matrix-shaper comparison still has to agree with Little CMS within a level across the sampled cube, with alpha untouched. The embedded-profile test must still convert the wide profile to sRGB. If both pass unchanged, the shared profile matches the old local one.